Reading a case's items together with their test status looks up each item's last test separately, once per item. On registers with many items and a long test history this probably makes opening a case slower than it needs to be. I want a case's items and their last tests read in a single ordered pass over the items and their history, with the same results as today: every item listed exactly once, in id order, and counted as failed when its most recent test (by test date, then by recording order) is a Fail.

Today readCase builds its query from ItemSelect and appends a correlated subquery per item. The subquery picks the newest TestHistory result by testday DESC, then id DESC. Each row is one item, so counting is simple: rule.statusOf gets a flag for whether that last result is "Fail", and the item is appended to the list. Without history the extra column is NULL. The cost is that SQLite runs the subquery once for every item.

I'll replace the subquery with a LEFT JOIN of Items to TestHistory, ordered by Items.id, then t.testday, then t.id. An item then arrives as a run of rows, oldest test first, and the last row of the run holds its last test, so the tie-break matches what FailedItems expects. The loop has to group rows by item id. When the id changes, it settles the previous item, counting Failed if its last result was Fail and the rule's status otherwise. It then takes the new item's status from its first row, since the item's columns repeat on every row, and appends the item to the list only once. After the loop, the final item still needs settling. An item with no tests gets one row with a NULL result from the LEFT JOIN, so it is not failed. Without history I keep a plain select with a NULL column, one row per item, and the same loop works.

Both tables have an "id" column, so the bare column names ItemSelect emits would be ambiguous in the join. ItemSelect::sql therefore gains an optional table name that qualifies each column as "Items"."id". A test should use a case whose items have several tests, some out of date order, and pin down three things: ids appear exactly once each, the Failed, InDate and Overdue counts are right, and caseTests agrees with itemsInCaseWithTests.